The image generator that produces Olvane's bundled pictures and its .qrc can fail without saying why. If the output folder cannot be created, or a style sheet it is asked to include does not exist, we want a clear error message that names what went wrong, and no .qrc left behind that points at missing files. When it succeeds, the .qrc must list every generated image under Resources/ and every style sheet under Qss/, and each image must actually be on disk. Without this, a broken resource bundle only surfaces later as missing images at runtime.

The test file already checks the resource bundle: it scans quoted ":/..." names in code, forms and style sheets and confirms the style sheets parse. Nothing here tests the generator that produces those resources. I'm adding tests for a bundle-writing entry point, zavmo::imagegen::writeBundle, which takes an output folder, a list of style sheet paths and an error string out-parameter, and for zavmo::imagegen::allImages(), whose specs each carry a name. Both come in through "drawing.h". Exactly what the generator does today still needs a look, but these calls are what I am pinning down.

For failures, the point is that a caller can report the problem. The test creates a regular file called "file" and asks for output at "file/out", so the folder cannot be made. writeBundle must return false and set a non-empty error. For a missing sheet, the error has to contain "missing.qss" so the user knows which input is wrong. The bundle must also do nothing it would regret: no out/olvane.qrc may exist afterwards. That means sheets are checked, or the .qrc is written last, before anything names a missing file. A half-written .qrc would be worse than none, because the build would later fail in a confusing place.

For success, I use a temporary directory holding an empty Some.qss. The .qrc text must contain alias="Qss/Some.qss", and for every spec in allImages() it must contain alias="Resources/<name>". The image file must also exist under out/Resources. I check both the alias and the file because a .qrc that lists an image that was never written is the failure I care about. I build the alias checks from allImages() rather than a hard-coded list, so new images are covered automatically. An empty sheet is enough here, since this test only checks that the sheet is named in the .qrc, not what it contains.

The test build probably has to link whatever code provides drawing.h. The generator's command-line wrapper should print the error string that writeBundle returns.